When a tool hands the file manager an old and a new list of files, the manager re-announces every registered file that appears in only one of the two lists. To find them it asks every file in the project, so each call costs as much as the whole project holds. On large projects this makes list changes slow. Listeners must still hear of the same files, flagged the same way and in the same order as now. There should also be a way to ask whether a single file belongs to a global-type group query without listing the whole group, as already exists for specific types.

Today `AddFiles` builds `inOneList`, the files that occur in exactly one of the two lists, and passes it to `UpdateFiles(IfileManagerFilterIsOneOf(inOneList))`. That goes through `NotifyFiles(false, m_files, &filter)`, which runs the filter over every element of `m_files`. The list usually holds a handful of files, but the walk costs one filter call per registered file. That is the slowness.

The filter matches a file in any spelling of its name, so an exact `m_files.Find` on the internal name is not enough. It would miss entries that are equal under another spelling. The name index solves this. Entries equal to a named file are filed under the hash of the name's key, so `m_files.AnyNamed` on each named file yields every candidate. I ask each candidate the same `IfileManagerFilterIsOneOf`, which keeps the answer identical to the walk's. Then I sort the kept iterators by the map's `key_comp` to restore walk order, and remove duplicates with `std::unique`. A file listed under two spellings, or two names hashing to the same bucket, can otherwise produce the same element twice. Unregistered names simply find nothing.

I considered building a temporary `FileListMap` of the candidates and handing it to `NotifyFiles`. That copies entries for no gain. Instead I split the tail of `NotifyFiles` into an `Announce(asNew, files, batch)` helper. It tells each listener about every file before the next listener hears of any, sends the event batch, and empties both containers. `NotifyFiles` and the new `NotifyNamedFiles` then share it. The restore of `BlockDesignHierarchyDisplay` stays in each caller, after `Announce`, so the display block still spans the whole announcement. `AddFiles` only ever announces updates, not re-adds, so the named path passes `asNew` false and one `IeventFileAddedOrModified` per file.

The single-file group lookup mirrors `GetFileOfSpecificType`. It finds the element by exact internal name, returns empty if there is none, and checks two things. The group of the type the element is filed under must be the requested group, as in `GetFilesOfGlobalType`. The entry must also pass `FilterSameGlobalType` with the same scope and extra filter. The method needs a pure virtual in `IfileManager`, documented as counting no lookup, and a declaration in the impl header, which also needs `ievent/Ievent.h` for `IeventBatch`. Any other implementers of the interface, such as test doubles, probably need the override too. I still need to check for them.

The test extends the existing random scenario. For the constraint group and the global type of `zorpaFT_HDL`, at scopes 0 and 1, it lists the group, then draws random probes and checks this. The one-file answer must be the exact entry when that entry is listed, and empty otherwise. Every listed entry must also answer itself.

For `AddFiles`, the test builds two random lists of at most five distinct files. Each entry is either a random spelling, which may be unregistered, or a registered file. Some of the first list's files are inserted into the second at random positions, so the lists overlap as a tool's old and new lists do. The test then records, with a listener, what `UpdateFiles` with `IfileManagerFilterIsOneOf` on the symmetric difference announces. It compares that with what `AddFiles(first, second)` announces, including the is-new flag and the order. The test's own difference lists first-only files, then second-only files. That order does not matter, because the walk announces in key order.